When the engine plays its strongest level under a clock (time control, as in GTP genmove), the fixed node budget for each thread ends the search early on a fast machine, so about half the allotted time goes unused. At that level under a clock, the search should use the clock's time.

Today `levelLimits(level, threads)` always sets `nodes` to the level's budget times the thread count. `chooseMove` uses it even when `stop` and `softStop` are given, so a clocked search at kMaxLevel stops at the node cap before the clock fires. I'll add a `clocked` parameter that defaults to false. When it is set and the level is kMaxLevel, the node budget becomes 0, which already means no budget. `chooseMove` passes whether `stop` is set. The levels below kMaxLevel keep their budgets because they are meant to be weaker, and the clock shouldn't make them stronger.

Tests should check that kMaxLevel clocked gives 0 nodes and that a lower level clocked keeps its budget scaled by threads. Depth and exactEmpties should be the same either way. There is a catch in the GTP transcript test. With no node cap, a clocked search ends only when the clock runs out. The fake host's steady clock is frozen, so the search would never stop. It needs to move forward by a tick at each look.